The ICO reader still returns one whole QImage, while the picture loader's readers are now meant to hand back a raster kept in strips. Icons should come out in that same form as the other formats, with transparent parts still showing white as on paper. Reading an icon briefly holds Qt's decoded picture and its copy in strips together, so the size check must count both. An icon too large for the available memory should then be refused up front with the usual "too large for the available memory" error, rather than failing partway through reading.

Today Decodificar checks the chosen entry's size once with Conferir_tamanho_raster, lets Qt decode the icon, and Em_rgb32 returns a QImage. A 32-bit ARGB picture is composed over white in place and reinterpreted as Format_RGB32. A picture already in RGB32 is returned untouched. Any other format (palette, grey, 16 bits a channel) is drawn with QPainter onto a white raster from Criar_raster. Criar_raster now yields a Raster_em_faixas, and Ler_ico's declaration in the shared header is expected to change the same way, so this reader has to produce strips throughout.

The decoding itself stays with Qt, which always yields one QImage, so I keep the in-place composition for ARGB and let it fall through into the RGB32 branch, which copies into strips with Em_faixas. Em_faixas reports a failed allocation as the two-copy "too large" error. For the other formats I would rather not convert to an intermediate RGB32 image and then copy it again. Instead I create the striped raster, fill it with white through Preencher, and draw the figure over its whole Retangulo with Pintar. That probably splits the drawing across the strips. Because the decoded QImage and the strips coexist in every path, Decodificar's up-front check passes 2 copies. Then the reported MiB and the refusal match what reading really needs. Criar_raster's own one-copy check is already covered by that stricter one.

A test should load an icon in each branch: ARGB32 with transparent pixels, plain RGB32, and a palette or grey icon. Each should come out as strips, with white where the icon was transparent and the opaque pixels unchanged. With the available memory lowered, an icon that fits once but not twice should raise the "too large" error naming twice the raster's bytes.